The publish benchmark reports throughput and peak memory for the plug-in and the references (request processor, read-ahead, curl), but nothing about CPU time. It cannot show whether the plug-in reaches curl's speed by burning more CPU. We want CPU time (user plus system) for the plug-in's publish and for the curl process, and a plug-in-to-curl CPU ratio, all reported as medians over the rounds. The in-process sandbox's cost must not be charged to the plug-in. The throughput target against curl should also be tightened from 0.90 to 0.95.

Today the benchmark runs several rounds. Each round times the plug-in's Publish, the request processor with and without read-ahead, and one curl process that sends the same chunks to the same sandbox. It then takes the median of each set of runs and prints rates, seconds, peak memory above idle and a few ratios. The only comparison with a target is plug-in against curl throughput, checked at 0.9. Nothing measures CPU, so a plug-in that matches curl's wall-clock time while using much more CPU would look fine.

The difficulty is that the sandbox runs in this process. If I read this process's CPU before and after plugin.Publish(), the result includes the sandbox's work receiving the bytes as well as the plug-in's own. Curl is a separate process, so its CPU is easy to get. I'll have UploadWithCurl collect the child's rusage through wait4 instead of waitpid. It will also report how much CPU this process spent over the same period. That second number is what the sandbox costs to receive those bytes. Subtracting it from the plug-in's total gives an estimate of the plug-in's own CPU. I'll clamp that estimate at zero with std::max, because noise could make it negative. The alternative is to put the sandbox in its own process. That would change the setup the throughput numbers rely on, so the subtraction is the lighter choice, and it is honest as long as the output labels say so.

On the data side, Measured gains cpuSeconds and childCpuSeconds. For the plug-in run I wrap Publish with ProcessCpuSeconds, which returns getrusage(RUSAGE_SELF) user plus system. For the curl run, UploadWithCurl takes an optional CpuTimes out-parameter holding self and child. It defaults to nullptr so other callers are unaffected. The existing Median returns one whole Measured picked by seconds. That is the wrong pick for CPU, so I'll add a small medianOf that sorts a single field through a pointer-to-member. With an even number of runs it takes values[size/2], the same upper-middle choice a plain index gives. The median requires at least one run, which the repeat loop presumably guarantees; that needs a look.

The report gains a CPU section with four lines: the plug-in total with the sandbox included, the sandbox's share, the difference, and the curl process. The ratios section gains plug-in over curl CPU, guarded against a zero curl figure so it doesn't divide by zero. The throughput target moves to 0.95, in both the printed text and the comparison, so the two agree. The verbose per-round line also shows the plug-in's CPU and the curl and sandbox CPU. I need to keep the printf arguments in the same order as the labels there, which is curl child first and then sandbox. The header comment should mention CPU time, and it still asserts nothing.

One edge case: the pluginTransfer aggregate initializer lists only three fields. The new fields default to zero, so that still compiles and means nothing for CPU. Another: the sandbox share is measured during curl's upload, not the plug-in's. If the two transfer the data differently, the subtraction is approximate. The comment should say the figure is a difference of medians, not a direct measurement.

As for testing, this is a benchmark, not a test. The thing to check by hand is that a verbose run prints plausible non-negative CPU numbers. Curl's CPU should be non-zero, which shows wait4 filled in the child's rusage, and the ratio line should not print garbage when curl's CPU is zero.